The marker projects world points to the screen with its own private copy of the camera's rotation, built about z, then x, then y. That copy exists only because the node rotation builder calls the engine's matrix routines, which cannot run without an engine, and the marker's sums must. Two definitions of one rotation can drift apart, and then markers land in the wrong place on screen without any warning. The marker should use the same rotation the camera frame uses, and that rotation should still be computable with plain arithmetic and no engine.

Today the marker keeps a Basis struct, a RowTimes helper, a Times product, and a CameraRotation that hand-builds rotations about z, x and y from cosines and sines. It composes them in that order, and Project takes dot products of the camera offset with the right and up rows. PositionNode::BuildRotation produces what should be the same rotation, but through bamatrix_Rotate calls with REPLACE and POSTCONCAT. That dependency on the engine is the only reason the marker carries its own copy. The two agree only by convention, and nothing enforces it.

The fix I prefer is to move the plain arithmetic into BuildRotation itself, not to teach the marker to call the engine. A file-local rotation type in the node code can hold the row product and the about-X, about-Y and about-Z builders, using the row-vector form v' = v M that the marker already uses. It writes right, up and at into the Matrix, zeroes pos, and clears MATRIX_IDENTITY. The upright branch prepends the −90° about X and the 180° about Y before the z turn, matching the order of the old POSTCONCAT sequence. The marker's CameraRotation then shrinks to zero-initialising a Matrix and calling BuildRotation with upright false. RowTimes stays in the marker, now taking a Matrix, and Project keeps its dot products unchanged.

One thing I need to verify is that my hand-built rotations match bamatrix_Rotate's sign and handedness. The marker's copy has presumably been correct against the engine, so copying its element layout exactly is the safe basis, but the upright path deserves a check too. Because BuildRotation no longer replaces the whole matrix through the engine, any fields it does not set would be left as they were. So Rotate's local Matrix should be value-initialised, and the marker's should be as well. I should also check whether other fields besides flags matter to baframe_Transform.

Tests should pin BuildRotation with upright false against the marker's old z-x-y result for several angle triples, including zero and values past 90°. The upright case should be compared against values from the old engine path. Project should give the same pixel coordinates as before for a few points, and all of this should run without an engine.